Our UI tests settle the message loop in two ways. One is to pump it for a fixed number of milliseconds, which is slow and still flaky on a busy machine. The other is a helper that drains the queue but stops quietly when its time limit runs out, so a test cannot tell a drained queue from one that never emptied. I want one way to say "deliver everything that has been posted" that reports whether it finished. Every test, including the name-field undo tests, should use it instead of guessing at durations.

Today `test_support::deliverPending` loops on `juce::dispatchNextMessageOnSystemQueue (true)` while the millisecond counter is below a deadline of `hangMilliseconds`. When the deadline passes it simply stops, and it returns nothing. Elsewhere, tests call `pumpMessages` with a fixed count such as 10, 20, 50 or 100, chosen by feel. The name-field undo tests here already use `deliverPending` after key presses, after showing an edit type or the global editor, around the undo and redo commands, after `deviceChosen`, and after refreshing pages. So they only depend on the helper's name and its drain-the-queue behaviour.

I want a single helper that drains whatever is already queued and tells the caller whether it got to the end. It should return true when the queue is empty and false when the deadline passes while messages are still coming. A timeout then becomes visible instead of being swallowed. The old name suggests it waits for "pending" work in general, which includes timers. What it really does is deliver what has been posted, so I'm renaming it to `deliverPosted` and making it return `bool`. The loop becomes: dispatch while something is queued, and check the deadline after each message. `pumpMessages` calls its end-of-time drain through the new name too.

Because it is a rename, every caller has to move. That means this file's ten call sites and the `pumpMessages (N)` calls in the other test files I'm converting. The calls here ignore the result, as before. That is fine for settling between steps, but the return value is there for tests that need to assert on it. One edge case needs care: draining posted messages does not wait for a timer that has not fired yet. The boot test that pumped for twice the open-request retry interval therefore can't just switch over. It should first `pumpUntil` the host no longer has an open request waiting, and only then drain. Any other conversion that silently relied on a timer probably needs a similar look.

The test that pins the new behaviour down is the message-thread stop test. After the loop stops, the call still queued should be delivered and do nothing, and `EXPECT_TRUE` on the helper's result confirms that the queue really drained. For the undo tests, the check is that they still pass with the renamed helper and that the states recorded after each undo or redo step are unchanged.